Pictures that carry an embedded colour profile, such as JPEGs from cameras or wide-gamut editors, are shown as if their pixel values were already sRGB. Their colours come out washed out or shifted compared with other viewers. The viewer should turn such pictures into screen (sRGB) colours when it opens them. There should also be a switch in the General page of the setup dialog so users can turn this off. The switch should start on, and the setting should survive a restart.

Today the setup form's General page has a common group holding the language row and the PlayAnimations check box, and nothing there relates to colour. The loader side is gaining the rest. It keeps each file's embedded profile with the loaded picture, converts to sRGB on the worker, and reads a ManageColors flag that TMainForm::StartLoading sets from SetupForm->ColorManagement before every open. Falls back to on when there is no SetupForm yet. What this form has to supply is that check box. It must be created, laid out, captioned and part of the snapshot and restore cycle, like PlayAnimations.

I put ColorManagement right below PlayAnimations in the same group, checked by default. In FormCreate the caption comes from text(114), set on its own line after the loop whose last entry is 113, not added to that loop. CaptureSnapshot builds snapshot_ with a long brace initializer ending in PlayAnimations, so I set snapshot_.ColorManagement separately. This probably means the snapshot struct needs a new field with a default, so the aggregate order stays valid. Button1Click already restores each value from the snapshot, so it must restore this box too. Otherwise the cancel path would leave a changed state behind.

Storage is the part to check. The setting should live under the viewing settings key next to PlayAnimations, not among the thirty main values. The existing test that expected exactly one name under that key has to loosen to "contains". A new test should pin down three things: the box starts checked, unchecking it leaves the thirty main values untouched, and the value is back after Restart. The persistence code itself still needs a look.